The table export and the result export each run their own copy of the export busy display. That display covers the progress bar, the status message, the Escape-to-stop hook and restoring focus afterwards. The copies can drift apart. The two views should share one behaviour so both exports start, stop and clean up the same way.

Today CResultView and CTolvaneView each hold a std::unique_ptr<QObject> m_exportEscape and a QPointer<QWidget> m_focusBeforeExport. When an export starts, each view sets the progress bar's range to 0..0, shows the bar and sets ExportProgressText(0) as the status message. It also remembers the focused widget, installs an ExportEscapeFilter on the frame window that calls StopExport, and calls UpdateCommandStates. When the export ends, each view drops the filter, hides the bar, clears the status and updates command states. Then it puts focus back if the old widget is still enabled. The two copies match almost line for line. I will move this state and both the begin and end steps into one ExportDisplay member, with Begin, End and StopListening.

StopListening is needed because CTolvaneView::EndExport tears down only the Escape filter, before it waits on m_export.End, and leaves the status display alone. End takes a possibly null frame pointer. When the frame is gone it should still drop the filter, as both views do today before their null check. After that, the headers can drop their own members and the two source files can drop the ProgressStatusBar includes, and QApplication where it is no longer used. Tests should check that focus comes back only to a widget that is still enabled. They should also check that Escape no longer stops the export after StopListening or End.